The text-file check and import of history tell their caller almost nothing. The check yields a file or nothing, and the caller cannot tell a stop from a refusal. The import returns nothing: a stop can be read only from a separate "last import stopped" flag, and the words said on a failure are lost. A caller driving an import, such as a batch or a test, needs each call to say whether it finished, was stopped, or failed, and what it said. The import should also stop depending on the main window's services.

Right now checkHistoryText returns an optional DrawFile. Every refusal, a stop, and an empty file all come back as nullopt. When it stops it sets m_importStopped. importHistoryText returns void. It clears m_importStopped on entry and sets it again when a Stopped exception is caught. Its failure text lives in a local optional that is shown in a message box and then thrown away. The stop check inside the batch is a lambda that throws a local Stopped struct. The indicator pass goes through MainServices::calcImportedHistory, and the code reads nothing back from it. After that pass, a separate stopRequested check decides whether the stop came during it. The session-ending test also goes through MainServices.

The project has an Outcome type with done, stopped and failed, and the downloader is moving to it as well. So I'll give both calls an Outcome. The check returns a small Checked struct that pairs an outcome with an optional file, and the file is there only when the outcome is done. Each refusal keeps the text it already shows and puts it into Outcome::failed. A stop returns Outcome::stopped with nothing said, as before. The "no data" case gets failed with its text even when showMessages suppresses the box. A caller should still learn why nothing came back.

Inside the import I'll swap the throw-and-catch for a lambda that is called immediately. It returns an Outcome at every exit: a stop before reading, a stop after any line, none of the draws stored, a pass that did not finish, a stop after the pass, and done after the commit. I keep the Transaction inside that lambda. That way the batch rolls back when the lambda returns, before any message box appears, which keeps the existing rule of not holding the lock while a box is up. The ReadFailed and AppError catches stay outside the lambda and become failed outcomes. On a failure I return a new failed outcome that carries the whole text the user saw, including the "原有的历史数据没有改变。" note when clearFirst is set. That is what the header promises: "Failed, with what was said". On a stop I return the stopped outcome whether or not a box was shown. I build that note once as `unchanged` rather than spelling it out twice.

The indicator pass moves to a HistoryPasses reference whose calcImportedHistory returns an Outcome. If that outcome is not done, I pass it straight through, so a stop inside the pass becomes the import's stop. The session-ending test reads AppState::SessionEnding, and the paths come from state.paths. The constructor therefore takes a const AppState&, a HistoryPasses&, the view and the progress. MainServices drops out of this file, and m_importStopped and lastImportStopped() go away.

Other code has to follow. The header gets the new constructor, the Checked struct, the Outcome return and the comments that describe them. The downloader already has its own Stopped struct removed and returns an Outcome. Callers of lastImportStopped, probably in the main window, need to be moved over, and whoever builds HistoryTextFiles needs the state and a passes object. The tests build it with env.state() and a recording services object that apparently serves as the passes too. That is worth a look.

Tests should pin down a few things. A stop during the check gives stopped with no file and no message. An empty file gives failed with its text even when messages are off. A stop after some lines gives stopped, leaves the history unchanged, and says nothing while the session is ending. A pass that reports stopped makes the import stopped and nothing is committed. A failure's text matches the box exactly, including the unchanged-history note under clearFirst. A clean import gives done and sets lastImportStored.